The compaction job has no way to tell whether a Branchsync tree-refresh run is still working on the data folder. It may compact databases that run still has open. Each Branchsync run should be visible as in progress on the data folder from its start to its end, so compaction can wait until it has ended.

Branchsync today takes a start number and records it as both m_startMode and m_target. Depending on that mode it arms one of its timers, and each tick path ends by emitting finished. Nothing on disk says that a run is under way. The approach is the one Soundexer is taking: hold a RunMark on the data folder for the length of the run. I keep it as a std::unique_ptr member, set it in start() once the start number is accepted, and reset it before finished is emitted. I don't tie it to the object's lifetime, because the job object can outlive its run.

There are two exits, the scheduler tick and the importer tick, so I route both through one private finish() that drops the mark and then emits finished. That way neither path can forget to release it. Several runs may hold the mark together, and a killed run only leaves the file behind, with no holder. The test should check that the mark is held right after start() and is gone once finished has fired.